The exported C entry points have no way to pivot a table or reorder its variables. Host programs and scripts need to rotate a table by one variable, give a new stub and heading order by variable numbers, or take it from two list boxes, and then write a new table file with a rebuilt title. Calls into the export layer must not throw.

The file currently exports VelInit and utgraph. utgraph wraps its work in vt::exports::guard and turns null C strings into empty ones. The new table operations in the tableops pivot header already hold the logic and take their title as a word list. So the missing piece is the C-facing layer. I am adding three functions, pivot, variableorder and varorder. Each forwards to its vt counterpart inside guard, so failures come back as result codes. I am not copying the reordering logic into this file.

The title text needs care. variableorder gets its words from title_words_from_list, which matches what the batch runner does. pivot and varorder read theirs through title_words_from_label_file. I should check that this difference is meant and not a slip. A null texts pointer turns into an empty string. The path and unit_var pointers are passed on unchanged, so I still need to check whether a null there causes trouble. Tests should cover a null texts value, an alt that is neither 1 nor 2 giving 88, an output that would replace the input giving 84, and varorder step 2 with no earlier table giving 90.